The window tests each carry their own copies of the same small helpers: finding a named control on the main form, reading what the controller sent over the virtual cable, recognising an RDM request and its command class and PID, and counting cable openings. The copies have drifted. The fixture-loop helpers count both open calls, while the fault-matrix test counts only one, and the byte offsets of a request are spelled out in several places. I want one shared set of these helpers that every window test uses, so a fix or a change to the request layout is made once.

This header holds the fixture-loop test helpers, and today it defines a lot of general machinery itself. It defines the TBytes alias and registers it with Q_DECLARE_METATYPE. It defines TLinePacket and ControllerPackets, which walk VC_CaptureCount and VC_CaptureGet and keep only VC_TO_FIXTURE packets, clipped to VC_CAPTURE_MAX_BYTES. It has IsRequest, which checks for at least 26 bytes, a leading 0xCC, and then the command class at byte 20 and the PID at bytes 21 and 22. It defines Opens as FT_Open plus FT_OpenEx. Its label, combo and line-edit readers each call findChild with their own string conversion. PacketNames repeats the request-layout test inline.

The same ideas appear elsewhere in other forms. The fault-matrix test's TLineCounter keeps its own read index into the capture and repeats the 0xCC and byte-offset checks. Its local Opens counts only FT_Open. It and the layout and write tests each declare a private Control template bound to their own form. The cause is simply that no common place exists for window-test support, so every test grew its own copy. I'm putting these helpers in a shared WindowTestSupport.h that all of these files include. The alternative the code suggests is to have the other tests include this fixture-loop header. That would drag fixture UIDs, request literals and loop-specific predicates into tests that have nothing to do with them.

The shared pieces are these. TBytes, TLinePacket and ControllerPackets move there, since IsIdleFrame and PacketNames here still use the first two. A request decoder, RequestKind, returns something empty for a non-request and otherwise exposes CommandClass and Pid. A free Control<T>(form, name), defaulting to QWidget and accepting both const char* and QString names, replaces the per-class templates. A capture reader with a Next() method returns packets not yet seen, which replaces TLineCounter's hand-kept index. With those in place, PacketNames asks RequestKind instead of reading bytes 20 to 22 itself, and ConnectionText, ComboItems, ComboIndex and EditText go through Control. The QMetaType include goes because the metatype declaration has to live exactly once, next to the alias; a second declaration of the same type would not compile.

Opens needs care. The two copies disagree, and I have to choose deliberately which count the shared one gives. Every test that asserts on open counts needs a look so that none silently changes meaning. IsRequest is used by tests outside this header. They need either an equivalent in the shared header or to be rewritten against RequestKind, and I'll check each call site.

Edge cases for RequestKind: it must keep exactly the old gate of at least 26 bytes with a leading 0xCC. Otherwise short or non-RDM frames would start showing up as GET or SET in PacketNames, or get counted in TLineCounter. Direction filtering used to happen inside TLineCounter's loop. It must now happen in the capture reader, or controller-bound counts would include fixture replies. The broadcast check in PacketNames still reads bytes 3 to 8 directly, which is safe because RequestKind has already guaranteed the length. Control has to work on a const TMainForm, since the helpers here take the form by const reference.

Tests should pin down several things. PacketNames must still produce "DMX", "GET 0x…" and the " *" broadcast mark for the same captures. TLineCounter must give the same counts, and the same first-connection counts, as before. Layout and write tests must find the same controls, and placeholdersAreReleased must still get nullptr for the released panels. Finally, the whole window suite must still build and pass with the helpers defined only once.